The test helper that captures log output is one catch-all type, whether a test is checking the service's own log or only the scale connection's log. Service-level tests should say plainly that they capture the service log, and the scale protocol tests should use their own capture. Mixing the two makes tests harder to read and keeps the two log sides tied together.

Today many test fixtures here, KeyboardModesTest included, hold a testing::LogCapture member, and some bring it in with a using declaration. The NamesNeverChangeAStatement test also makes a local LogCapture next to a ScaleLog built for "127.0.0.91". The assertions only go through log_.Contains(text) via Logged(), so any replacement has to keep Contains with the same meaning. The capture these tests need is the service's log. The scale connection test needs only the scale-side one, so it should switch to a separate scale capture type. I plan to put the service capture in its own header under tools/testsupport, so LinkTestSupport.h no longer has to carry it.

In this file I include the new header, swap the using declaration, and change both the fixture member and the local variable. Every other service-level test that used LogCapture needs the same edit: the PLU record, list transmission, configurator, shop name, CSV writer, key list, scale client, media upload, settings, batch and CSV transport tests. Member order stays as it is, since some fixtures rely on the TempDir being built before the capture. I probably should not keep LogCapture as an alias, so that the compiler catches any use I miss. No new test is needed. The existing tests passing would confirm that Contains still sees the same lines.